When the translator cannot translate something, nobody hears of it. A custom-translate handler or a property-translate handler that throws for one component should not stop the rest of the form from being translated. The failure should be reported once the run is over, to a receiver the owner can set, and to the debugger output when no receiver is set. For plug-ins, these reports should go into the plug-in's log. The untranslated texts that are written on teardown can also fail to reach disk today without any trace. That loss should be reported too.

Today the destructor of TWtransl calls WriteCollectedTexts inside a try and drops any exception with an empty catch. If the untranslated texts cannot be written, for example because the folder of LanguageFile does not exist, they vanish silently. In the walk itself, I still need to check exactly what happens when OnCustomTranslate or OnPropertyTranslate throws. Probably the exception either aborts the whole run or is swallowed with nothing recorded. Neither is acceptable. One bad component should not cost the translation of its children, its siblings, or its own remaining properties.

I'll make the walk catch each failure at the point where it happens: around a component's custom texts, and around each single property. NoteFailure records the failure, combining a description ("The texts of broken (TLabel) were not translated", "The property Hint of badHint (TLabel) was not translated") with CurrentFailure(). Then the walk carries on. NoteFailure is noexcept and must not throw even if the push_back fails.

Reporting has to happen outside lock_. The receiver is user code and might call back into the translator. So Translate sets up a small guard whose destructor calls ReportFailures however the run ends. ReportFailures swaps the pending list out under the lock, so a later run does not repeat old failures. It then hands each entry to a new OnLoss event, or to platform::DebugOutput with a "{TRANSL} " prefix when OnLoss is not assigned. Any exception from the receiver is swallowed, because this code runs inside a destructor path.

The teardown write is a different case. The translator goes away with its plug-in, whose log is already closed by then, so OnLoss is no use there. The only place left is the debugger output, with the text "{TRANSL} The untranslated texts were lost: " followed by CurrentFailure(). That output is wrapped in its own try. In CreatePluginTranslator I'll wire OnLoss to the plug-in's ReportLoss with the "TRANSL" tag. The translator lives exactly as long as the plug-in object, so the pointer stays valid during runs.

The tests should pin down several things. First, the renamed write-failure test should show no throw, no folder created, and exactly one debugger line naming the ".new" file that could not be written. Second, a walk test should have one component whose custom handler throws and one whose Hint handler throws. It should check that the child of the broken component, the broken-hint component's caption, and a later sibling are all translated. The failed Hint must keep its key text "Open", and OnLoss must receive exactly the two expected messages in order. After clearing OnLoss, a second run should put exactly two lines on the debugger output, which also shows the list is drained per run. Finally, a plug-in test with a component whose Caption getter throws should show the log line and MsgNoData still translated.